When a sequence merge, or the removal of the "used for merge" suffix, is cut short (crash, kill, power loss), a source sequence can be left half-renamed: its data file carries one name while its folder carries the other. The project then no longer sees that sequence properly, and its raw data looks lost. After such a cut, opening the project or the merge dialog should leave every source whole under one name, marked or unmarked. Where the marking cannot be finished because the name is taken, it should be undone. Unrelated folders, such as an operator's copy of a sequence, must not be touched.

Marking a source as used for a merge renames two things: the data file inside the sequence folder, and the folder itself. Removing the suffix reverses both. These are two separate renames, so nothing makes them one step. A cut between them leaves, for example, a folder seqB holding seqB_UsedForMerge_data.txt, or a folder seqD_UsedForMerge holding seqD_data.txt. From what I can tell, the loader and the merge dialog expect a folder named X to hold X_data.txt, so such a half-renamed sequence probably drops out of the list, and nothing puts it right.

I can't make the two renames atomic. A journal file would add another thing that can be cut half-written. The names already say everything: a folder X holding X_UsedForMerge_data.txt is a marking that stopped halfway, and a folder X_UsedForMerge holding X_data.txt is a removal that stopped halfway. So recovery should read those two shapes whenever the project is opened and whenever the merge dialog is shown. In each case it should finish the rename the data file already points to. It should undo the rename only when the target folder already exists, such as seqC_UsedForMerge holding a copy downloaded again. In that case the data file goes back to seqC_data.txt and the other folder stays exactly as it is.

The matching has to be strict. A folder seqA_copy holding seqA_data.txt is an operator's copy, not a rename of ours, because neither name is the other plus or minus the suffix. Recovery must leave it byte for byte. Everything in the folder has to move along with the data file: for seqB, images.zip must end up in seqB_UsedForMerge with the same frames, and seqB must be gone afterwards. After recovery the dialog's left list, LBGauche, should show the sequences under their current names. SequenceMerge::Refusal should then accept seqA with seqB_UsedForMerge again.

For the second test I use the KillPoint hook. It probably needs to be wired into the file steps of SequenceMerge::Write and SequenceMerge::RemoveUsedSuffix if it is not there already, so that every rename, write and removal counts as a step. One clean run counts the steps, then a run is cut at each step in turn. After each cut I reopen the project with g_Project->Load and check two things. First, every folder under raw holds a data file of its own name. That also covers the merged output M, so a half-built output folder must not survive the reopening either; that part of Write or the loader still needs a look. Second, each source's fixture content sits either under its plain name or under its marked name, never under both and never under neither.

The removal case needs a project that has already been merged, so prepare runs a full merge first. It does so inside a lambda that QVERIFY can return from. The removal then covers seqA_UsedForMerge and seqB_UsedForMerge, and the invariant is checked over all three sources. I also assert that the count is above zero, so an unhooked code path cannot pass by having no steps at all.

Together, the first test pins down the recovery cases one by one: finish the mark, undo the mark, finish the removal, and leave a copy alone. The second pins down the overall guarantee at every cut point for both operations. This matches the cut-at-any-step tests going in for sample saving and for archiving the parameter configuration.